The in-game editor pages don't work with the mouse and keyboard. When a page is shown inside the game window, clicks, right-clicks, pointer moves, wheel turns and key presses never reach the HTML page, so the pages can only be looked at. There is also no single key that brings every page out of its desktop window and back into the game. Finally, after the GL context is rebuilt, page pictures are not redrawn correctly. Those three things are needed.

Right now FrameMouse records only left-button down, up, click and double-click, plus the position and wheel. HandleFrame reports whether input should be forwarded, through mForwardInput, but the manager has no way to hand that input to the focused page's WebView. I am adding mRightDown, mRightUp and mMoved to FrameMouse and filling them when the frame is sampled. Then I am adding ForwardMouseToFocused and ForwardKeyToFocused. They reach the focused window's view only when that window is neither native nor in a desktop window of its own, because those windows get their input elsewhere. A move is injected first and converted into page pixels by subtracting the window's position, so a press that follows lands where the mouse actually is. Each wheel step is scaled to 30 pixels. Both methods return false when no page takes the input, so the caller can fall back to game handling. WebKeyboardEvent is forward-declared so the header does not need to include WebView.

I am also adding ReturnAllFromOwnWindows, bound to F12, which returns every desktop-windowed page. I am adding MarkPagePicturesForUpload, for use after the GL context is re-created: it sets mOwnPixelsChanged on each non-native window whose texture keeps pixels, so that picture is uploaded again before its page next draws. Tests should check that forwarding does nothing with no focus or when the focused window is native or in its own window, that a move comes before a press, and that the offset is correct.